The mesh and results-file settings windows don't behave like ordinary settings dialogs. In the mesh window, clicking a grading option changes the settings before Ok, and the "divide by maximum size" box is shown checked while the setting is off. Cancel or Esc leaves the edited values on screen. In the file-name window, a refused Ok switches the confirmed names off. The name check misses stems and extensions whose step files still collide. Bad folders or names containing "/" get through. What the user sees should be in force, changes should apply only at Ok, and Cancel should show the settings in force again.

Today the mesh window's constructor sets `PorDmax` to false even though `cbxDmax` starts checked, so the record and the screen disagree until the first confirmation. `rbLinearClick` and `rbExponencialClick` write `Exponencial` into the record on the spot. Cancel is wired straight to `QDialog::reject`, so whatever the user typed, ticked or picked stays in the widgets and shows up the next time the window opens. A failed float conversion also surfaces as "'abc' is not a valid floating point value", in English, while the rest of the program speaks Portuguese.

For the mesh window I mean to make the record match the screen from the start, with `PorDmax` taken from the check box. The grading clicks should only show or hide `pDmax`, and `btnOkClick` should read `rbExponencial` when it writes the record. I'll override `reject` so that it calls `MostraConfiguracao` and puts every colour combo back from `FDesenho` before closing. That covers both the Cancel button and Esc, which goes through `reject`. I'll route `btnCancela` through a lambda calling `reject()` so it plainly goes through the override.

The conversion message is probably produced by a shared parsing routine. The new wording "'abc' não é um número real válido" should match what the formula checks in the heat-source dialogs report, and that part still needs a look.

For the file-name window, the current check strips trailing digits with `SemDigitosFinais` and compares stems. That misses cases such as stem "P" with extension "1.res" against stem "P1" with extension ".res", where both give "P11.res". It also misses "P"/".res" against "P2"/"3.res", and "P"/"X5.res" against "P1X"/".res". The right question is whether some step number of one kind yields the same file name as some step number of the other. Each kind is a small pattern: the stem, one digit from 1 to 9, any further digits, then the extension, since step numbers have no leading zero. I'll search the pair of patterns together, advancing on compatible reads and comparing digit classes against literal characters, with the state set kept in a `std::set`. Walking actual step numbers would never terminate, and stripping digits can't see digits that sit inside an extension. "P"/"X.res" against "P1"/".res" must stay accepted, because "X" is no digit. Folders should be compared as the system resolves them, so that "a/../" counts as the root it names.

The same Ok should also refuse names or extensions containing "/", an empty folder, a folder not starting with "/", and a path that exists but isn't a folder. Each refusal needs its own Portuguese message. A missing folder, even one several levels deep, should be created with owner-only permissions like the default one. On any refusal the confirmed record should stay as it was, instead of `FAplicado` dropping to false. The defaults shown at start should count as applied, and Cancel should restore the fields from the record.

The tests need to pin the mesh window first. `PorDmax` should be true at start, and a refused Ok should leave it on. For each kind of edit, Cancel and Esc should hide the window and restore both the widget and the record, colours included. A following Ok should confirm exactly once with the values in force. For file names, a table of stems, extensions and folders should check each exact error text and that only accepted sets replace `NomeTemp`. The created folders should carry owner-only permissions. The startup state and the rename of the refused-stems test should reflect that confirmed names stay in force.